The URL router and the domain list are tied to the process-wide UserDatabase::Instance() singleton. This keeps the browser, the shell test harness and unit tests from giving them the profile's own database object. The router and site lists should read whatever database start-up opens, and routers handed out earlier should stay usable.

Today CBrowserUrl::Instance() lazily builds a never-destroyed router over DomainList::Instance() and UserDatabase::Instance(), and DomainList::Instance() does the same over the singleton database. Whoever first calls Instance() fixes the database for good. That makes the singleton the only way in, while the app now owns its database as a member and the test harnesses create their own. I want start-up to name the database explicitly. Instance() should return a router built over that database once it is given. Before that, it should fall back to a router over a fresh, unopened UserDatabase, so nothing is protected or listed.

I store the new router in an atomic pointer instead of swapping a static. Threads may still route addresses while start-up runs and up to process exit. So earlier objects are leaked on purpose rather than replaced, and references already handed out stay valid. DomainList gets the same treatment, and CBrowserUrl::UseDatabase calls it first so the new router wraps the new list. The app's OpenDatabase, the shell test main and ShellTestData need to call it after opening and upgrading. A test should pin down that Instance() before UseDatabase routes nothing as protected, and afterwards reflects sites in the given database.